Database calls that stall (a slow execute, a fetch stuck on the server, a catalog query that never returns) currently block the caller with no way out. The wanted outcome is that every statement execution and row fetch runs under one shared guard, so a stalled call can be given up on cleanly. Memory the driver may still write into must stay valid afterwards.

Right now executeOn and queryRows each call SQLExecDirect directly and hand the return code to checkOdbc. queryRows even repeats the copy-and-execute code instead of reusing executeOn. Its fetch loop also calls SQLFetch directly through checkOdbc. The other call sites follow the same pattern for SQLPrepare, SQLExecute, SQLTables, SQLColumns, SQLGetTypeInfo and SQLFetchScroll. Once a call starts, the driver holds the thread until it returns. I route the call through checkCall, passing the driver call as a lambda so the helper decides how and when it runs and can mark the statement abandoned.

In this file, executeOn becomes the single path for SQLExecDirect. queryRows calls executeOn, which removes the duplicate, and uses fetchRow for its loop so fetches are guarded the same way. The returned values still compare against SQL_NO_DATA, so loop behaviour stays the same. The risky part is bound memory. BlockReader and InsertStatementCache hand their buffers to keepBound when the statement is abandoned. queryRows also binds parameters to buffers before executing, and whether those stay valid after an abandoned execute still needs a look. Tests should pin down three things: a normal query still returns all rows, an error still raises, and an abandoned fetch leaves no dangling buffer writes.